The menu tests check the same built context menu twice. One test builds it and checks what Describe reports. A second, separate test rebuilds it, sets a width of 200 and checks the widget made from it. That test looks at the action ids, the check states, the submenu, the separator, the disabled item and the final width. Both tests cover one menu from two angles, and splitting them only repeats the setup. I want a single test that covers both the described items and the widget for the same menu. Every assertion should stay, and the test name should say what it covers.

There are two tests today, DescribeFlattensSubMenusAndFindsItemsInThem and WidgetCarriesIdsChecksAndSize. Each one creates a CCusPopMenu and runs BuildContextMenu on it. Only the second sets SetMenuWidth(200) and passes the menu to morv::detail::BuildMenu. The widget checks expect four top-level actions, with the first one holding a submenu of four actions. In that submenu the first action carries data 3 and is checked, and the second is not checked. At the top level the second action carries 5, the third is a separator and the fourth is disabled. After adjustSize the width is 200. The Describe checks expect eight flattened items, starting with the "Place position" submenu entry. The description test also goes on to check how items are found inside submenus.

My plan is to move the widget block into the first test, placing it right after BuildContextMenu and before Describe is called. Then I rename the test so the name covers the description, the widget and the lookups in submenus. After that the separate widget test goes away. Other test files are being tidied the same way, with split tests joined into one. Doing it here keeps the menu tests consistent with them.

The main risk is order. SetMenuWidth and BuildMenu now run before Describe and before the lookups, so they must not change what Describe returns. I expect the width to be only a display setting and BuildMenu to only read the menu, but I still need to confirm that BuildMenu leaves no state behind in menu. I should also check that SetMenuWidth does not add anything to the description. If either one does, the count of eight items or the later lookups would fail, and I would then have to move the widget block after them.

Each assertion keeps its original values, so the merged test pins down the same behaviour as before. That covers the ids, the check marks, the separator, the disabled state, the width of 200, the eight described items and the lookups inside submenus. It also adds one guarantee: all of it holds on a single menu instance.